If a save is killed after it makes its hidden temporary next to the target but before it stamps it, that temporary stays in the folder for good. No later save recognises it as its own, so nothing ever sweeps it. A save should leave nothing behind that a later save cannot account for. The temporary should have no name at all while it is being written, and get a hidden name of the usual shape only once it is whole. Probes of a folder, where no stamp book records anything, still need a named, freshly made file.

Today tbSaveTemporary makes its file named from the start. It creates it under a name made of kSaveTemporaryPrefix plus six characters, opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. Only after that does the save write a stamp for it into the book. So between the create call and the stamp there is a window. A process killed there leaves a hidden file with no stamp, and the sweep that removes a writer's own abandoned temporaries has nothing to match it against. The new litter test states exactly this: a kill right after create, followed by another save, must leave only the target.

The fix I want is to close the window rather than shrink it. The temporary is made with O_TMPFILE, so while it is written it has no directory entry and its link count is zero. A kill at any point before naming leaves nothing on disk. Only when it is whole does it get a hidden name of the familiar prefix-plus-six shape, and the intent is that its stamp is in the book by the time it has that name. Another option the code suggests is stamping before creating, or making the window smaller by reordering. Both still leave a moment where a name exists without a record, so I prefer not having a name at all.

That changes how callers get a name. The name no longer exists at construction, so there is an explicit naming step, giveName, which returns 0 on success. It mutates the object, so the tests that previously held a const tbSaveTemporary have to drop const. The fork test, where a child makes a temporary and pipes its name back to the parent, must call giveName first and exit with a failure if it does not return 0. The same holds for the temporary held open to stand for a save still in progress, which then asserts giveName returns 0. Without naming, those files would have nothing to report and nothing for the sweep to spare or remove.

The privacy test needs reworking. The create hook used to capture the name passed to it. That name now probably has no useful meaning, so I capture it in replace from its source name instead, since that is the name the whole file carries when it is moved over the target. In sync I also record st_nlink and expect zero, alongside the 0600 mode while written. The flags check becomes a check for O_TMPFILE. The test has to point XDG_STATE_HOME at a scratch folder so the save has a stamp book and takes the unnamed path.

One edge case remains. Where there is no stamp book, such as a probe of a folder built without stamps, nothing could ever record a name given later. Here the temporary should still be made named, with O_CREAT, O_EXCL and O_NOFOLLOW and the same prefix. The test constructs one with just a target path and the folder descriptor, and checks the flags the still-installed hook saw, plus the name's prefix. Whether every file system the editor saves to accepts O_TMPFILE, and what happens when one refuses, still needs a look in the implementation.

The tests should pin down several things. A temporary has zero links while written. It is private at 0600 throughout. Its final hidden name has the expected shape. The target's own mode is kept at 0644. Unstamped probes still get a fresh named file with no link followed. A killed save leaves nothing for the next save to trip over.